Every profit-and-loss line loaded by the AoSiro rule carries two strings that stay empty unless the line breaks the numbering rule, so the many lines that keep it pay for them. When a gap is reached, reporting it also walks every line of every statement and part. The lines should stay small, and the gaps should be reported the same way as today.

Today each Line holds a StAOSUMINFO record, a bad reason, and brokenRow and brokenRule strings. Load fills the last two only when a part-0 line_no misses the expected number and the line is otherwise good. Next treats a non-empty brokenRule as a gap. It then builds a books::BrokenRows and loops over all of m_lines, across three statements and four parts, to add each broken row and rule. Most lines never break the rule, yet each one carries two strings. I'll reduce the per-line mark to a bool broken. The row key and rule text will go into one member vector, m_broken, of pairs, filled in the order Load finds them. That order should match the order the old walk over m_lines added them, since lines are appended per statement and part. I'd rather have that vector than a second index into m_lines, because Next only ever needs the whole list.

Load has to clear m_broken next to m_lines and m_pos. Otherwise a second Load would report stale gaps. The header also needs <utility> for std::pair. Next must still return BKR_ERR_IO on a broken line and still name every gap once. A test should load a data set with two gaps and check both rows and rules are added. It should then reload a clean set and check that nothing is reported.